Two readers each decide which host zone type an unstructured part gets, using separate copies of the rules that have drifted apart. A 7-node solid, for example, becomes a brick in one reader and is invalid in the other. Both should follow one rule that matches the node-map shapes actually used.

Right now `ZoneTypeForPart` and `ZoneTypeForEnsight6Part` each switch on category and `maxNodesPerElement`. The general reader accepts 5, 6 or 8 nodes as a brick. The EnSight 6 one accepts anything from 5 to 8, so 7 slips through. That reader also treats category 1 as invalid unless `IsPointRow` says otherwise. Meanwhile `NodeMapWidth` already defines the node-map width the host zone really gets. A zone type chosen separately from that width can disagree with the connectivity we later fill.

So I'll put one function next to `NodeMapWidth` and derive the shape-based types from it. Category 1 stays ordered, 2 becomes line segments, and polytope surfaces or volumes keep polygon or polyhedron zones. Everything else follows the width (3, 4 or 8), and any other width is invalid. Both readers then call it after their own structured check. `IsPointRow` probably becomes unused and needs a look. Tests should cover each category and node count, including 7 nodes, the polytope flag on categories 3 and 4, and unknown categories.